Recording work from Python today turns the payload's json.dumps text into a full JSON value just to serialize it again and hash it. The receipt only ever depends on that canonical text, so I want the same receipt without the intermediate value, to cut per-call cost.

Right now record_work takes a JsonValue, and the private payload_commitment helper writes it with append_json into a thread-local buffer and hashes that with sha256_prefixed. The Python binding gets there via dumps_to_json, which parses json.dumps output into a JsonValue only for it to be written straight back out. The payload reaches the receipt only as that hash. So I am adding a header entry, record_work_jcs, plus a detail::record_work_jcs_with taking sources. Both take the canonical text as a string_view and hash it directly. record_work_with becomes a thin wrapper that writes the value and delegates, which leaves one path computing rid, trace root and parent.

The binding can then produce canonical text with append_jcs_of_text and call the new entry. It keeps the "Failed to parse payload JSON: " prefix on errors, and it still checks tags but does not pass them on. Both sides keep their buffer-shrink guard above 1 MiB. The contract matters: callers must pass exactly what append_jcs_of_text writes, otherwise the hash diverges. A test should run every known-answer vector through record_work_jcs_with on the canonical text of its payload. It should check that the hash and the receipt JSON match the fixed-source results.